In the saves test that checks damaged or missing saves are refused and leave the running game untouched, two of the damaged-record cases build their input with bulky inline lambdas. They poke a byte into a quest slot of the player record, while the neighbouring cases are one-liners. I want these two cases written as compactly and readably as the rest of the table, with the same inputs and the same expected refusals.

The case table in ADamagedOrMissingSaveIsRefusedAndTheRunningGameIsUntouched already has a helper, with16, that writes a 16-bit value into the record at an offset and returns the copy. Most cases use it in one line. The "bad map mask" and "no gem holder set can be nothing" cases instead each spell out an immediately invoked lambda that copies rec and writes one char at 8 + slot, with 28 set to 'x' and 26 set to '\0'. The offset 8 is the start of the quest slots, just past the record's four 16-bit figures, but nothing says so, and the pattern is duplicated.

I'll add a second small helper next to with16 that takes the string by value, a slot index and a char, writes s[8 + slot] and returns it. A comment will say these are the quest slots after the four figures. Both cases then become one line each. Passing by value keeps rec unmodified for the other cases, as the copies in the old lambdas did. Writing '\0' into a std::string by index is fine and keeps the length unchanged. The expected messages "slot 28" and "slot 26" stay as they are. The test's behaviour must be identical, so nothing else needs to change.